The SMC simulator source and its neighbours (the SMC session, the fake key-list tooling, the SMC unit tests) are not in the formatter's style. Includes are out of order, many lines run past the column limit, and several one-line function bodies are crammed onto the signature line. Running the formatter over the tree therefore produces noise in unrelated edits and makes a formatting check fail. Bring these files into the formatter's style so that it reports nothing to change. Program behaviour and test outcomes must stay exactly as they are.

The simulator file is correct but hand-formatted. It includes "hardware/smc/SmcSession.h" before "hardware/smc/SmcCodec.h", which is not sorted order. It puts whole function bodies on one line: isReadOnly, and the four fan accessors fanMinimum, fanMaximum, fanTarget and fanActual, which each forward to fanSpeed with "Mn", "Mx", "Tg" and "Ac". It also has several long statements that run past the column limit: the keys_.insert call in setKey, the byte initialiser for the "#KEY" count in updateKeyCount, the std::copy in the write branch of exchange, and the decodeSmcUnsigned call in fanCount.

Nothing here is a bug. The only goal is that the formatter finds no differences, so later edits to these files do not pick up unrelated whitespace churn. I am taking the formatter's output as it comes rather than hand-tuning it. In particular, I will not keep the one-liners by disabling formatting around them, because that would defeat the point of having one consistent style.

Most of the work is line breaking, and it changes no tokens. The two includes swap into alphabetical order. Both are project headers that ought to stand on their own, so the swap should be harmless, though a compile will show whether either one silently relied on the other being included first. The long insert, copy and decode calls break after a comma or an opening parenthesis, with continuation indentation. The #KEY byte initialiser ends up with its first two casts on separate lines and the last two sharing one. The short functions keep their opening brace on the signature line, with the return statement and the closing brace each on a line of its own. Every expression, every cast and the order of the count bytes stay exactly as they are.

The same pass has to cover the other SMC files, or the formatting check will still fail. In the fake key-list tooling, codeOf, bigEndian, sp78Bytes, parseValue, the column check in loadFakeKeyList, the sort call, and the label write in writeApplesmcTree all get wrapped, and fanSpeed is expanded onto several lines. In the session, readSmcKeyCount's decode line wraps. In the unit tests, the includes are re-sorted: there, the nlohmann json include moves into the angle-bracket group with cstring. Long test-table rows and stream messages wrap, and the "read" lambda in the sequence cases opens out onto several lines. The fan-speed case table is laid out in aligned columns.

The one edit worth a careful second look is that "read" lambda. It now declares its SmcValue and returns on separate lines inside the braces. That is the same code, but it is the spot where a careless hand reformat could change meaning, so I will check that the brace and comma structure of the case entry still matches the SequenceCase fields: a name, a callable, an expected result and two counts. The fan-speed pairs must also stay in the same order with the same values, because the loop asserts on each one.

No new test is needed, since behaviour does not change. The existing SMC tests should pass unchanged: the exchange-count sequence cases, the failure cases for typed reads, the clamping of fan writes, the open-failure messages, and the diagnostics listings. Running the formatter in check mode over these files should report nothing. That check is what keeps the style from drifting again.